The arrow keys and a pad's direction move focus only in reading order, so in the main menu's grid Down doesn't reach the action below and Right doesn't reach the one beside. The arrows should follow the screen as laid out, skipping hidden actions.

Right now Focus::move treats every arrow like Tab. It steps the index forward or backward and wraps, and it never looks at where anything sits on screen. To go spatial, the Document interface needs a way to report the laid-out boxes of the data-act elements under a root, in the same order markAction counts them. The web document gets these from the page. The test fake, FakeDocument, has no layout of its own, so I'm giving it two things. One is a per-element layout vector, which the tests fill through a layOut helper keyed by the page element's id. The other is an actionBoxes override that copies as many boxes as fit and returns the count. A released or missing root yields 0.

I considered computing positions from the fake's markup instead. That would invent a layout engine, so I'd rather the test state its boxes explicitly. With no layout set, the fake writes no boxes. Focus then sees fewer boxes than actions and falls back to reading order, so the existing tests keep working. The new test should lay out the menu grid and step through Down, Right and Left. It should check that Up and Down wrap at the edges while Left and Right stop there, that Tab keeps the reading order, and that a zero box is passed over.